The multi-part stream tests need fixtures that the MP3 test corpus cannot build yet. They need short LAME encodes at a chosen sample rate, channel count and length. They need a run of real audio frames cut out of such a file, so stray frames can be placed in junk or parts joined. They also need an ID3v2.4 tag with a footer whose size the test chooses.

The frame walker also has a bug: it treats header flag bit 4 as "footer present" in every ID3v2 version. For a tag that is not version 4, it skips ten bytes too many and misplaces every frame after the tag.

The corpus file builds its test files from small byte helpers. The Id3v24AtEnd case uses a private Id3v24WithFooter, which emits a fixed tag: a TIT2 frame, a COMM frame with 1400 'c' characters, and a header and "3DI" footer with flag 0x10. New tests want such a tag with a size they choose. So I am turning it into a public Id3v24TagWithFooter(bytes). It writes the title frame, then zero-pads the body up to the requested size, and std::max keeps the title frame whole if the request is smaller. Id3v24AtEnd then calls it with 1440, close to the old body size. The case's bytes change, though: the comment frame becomes padding. Anything that checks that case for a comment probably needs a look.

WalkMp3Frames is the deeper problem. When the buffer starts with "ID3", it computes the end of the tag from the syncsafe size and then adds 10 whenever b[5] & 0x10 is set. That bit means "footer present" only in version 4. In v2.3 it carries no such meaning, so a v2.3 tag with that bit set makes the walk start ten bytes into the audio. It then misses or misreads the first frame. I will gate the extra ten bytes on b[3] == 4 and add a comment saying so, since the check looks redundant otherwise.

The new format tests need real frames at rates and channel layouts the existing Plain44-style cases do not cover: 16 kHz mono, 48 kHz stereo and 22.05 kHz stereo. LameFile(dir, name, rate, channels, seconds, args) returns the cached .mp3 if it already exists. Otherwise it synthesizes the source signal, writes it as a temporary .src.wav, runs the existing Lame wrapper with the caller's arguments, and deletes the wav. The signal is a 330 Hz sine at 0.3, a second sine at rate/9 at 0.1, and noise scaled by 1/8, with the noise seeded from rate plus channels. The rate/9 tone stays below Nyquist at any rate, and the noise probably keeps LAME from producing near-empty frames. The test side prepends its own --resample argument, so LameFile passes arguments through untouched.

Mp3FrameRange(mp3, first, count) cuts whole frames by walking them with WalkMp3Frames. It drops the first frame if it is the info (Xing/LAME) frame, so index 0 means the first audio frame. It returns empty when first is past the end and clamps the last index to the frames available. Cutting on frame offsets and sizes, rather than estimating byte positions, keeps each piece a complete frame. That matters for tests that plant a lone 48 kHz frame in junk and expect it to be ignored. It depends on the walker being correct after a leading tag, which is another reason to fix the footer check now.

All three helpers need declarations in the corpus header, in the kvtest namespace, because the new test calls them as kvtest::LameFile and kvtest::Mp3FrameRange. The private definition of Id3v24WithFooter goes away, so nothing else should still reference it.

Tests should pin down several things. Frame walking over a v2.3 tag whose flags byte has 0x10 set must land on the first frame at exactly 10 + size. A v2.4 tag with a footer must still skip the extra ten bytes. Id3v24TagWithFooter must produce a body of exactly the requested size, with matching "ID3" and "3DI" headers, and fall back to the title frame's own length when asked for less. Mp3FrameRange must never include the info frame and must clamp at the end of the file. The multi-part format test then uses these pieces to check the opened rate, channel count, mode and version.